Results and designs can be stored in .xlsx today, but not in OpenDocument spreadsheets (.ods), which is what LibreOffice users save by default. Such users should be able to open a design LibreOffice saved as .ods, have result columns added to it, and have a result file created as .ods read back exactly as a .xlsx one is. The rules of a workbook should be the same in both formats: which sheet name is kept, which texts and values can be written, and that existing cells may only be added to. Then the two formats cannot drift apart.

The xlsx writer holds its own copies of everything that judges or formats what goes into a sheet. It has the XML escaping in AppendEscaped and the control-character test in XmlCanHold. It has HasValue, and CheckWritable, which refuses more columns than kMaxColumns, more rows than kMaxRows, a name or text XML cannot carry, a text over kMaxCellText * 4 bytes, and an infinity. It has SameColumn, which compares kept columns bit for bit with NaN equal to NaN. EditSheet carries the "only added to" rule inline: no column or case of the sheet may be removed, and no kept column may change. NewWorkbook decides inline whether a sheet name read from another workbook fits: it must be non-empty, at most 31 * 4 bytes, XML-holdable and free of []:*?/\ and line ends. Otherwise it uses "Munka1".

An .ods writer needs every one of these rules, and it needs them to behave identically. If it copied them, the two formats would diverge the first time one copy changed. The reader side has the same problem. Gathering rows into columns (header first, a later column starting missing, any text making a text column) is being moved into a shared ColumnGatherer in the workbook-internal header. That header now describes itself as shared by xlsx_*.cpp and ods_*.cpp.

So I move the writing rules into the xlsx namespace in that shared header. AppendEscaped stays a template there. XmlCanHold, HasValue and CheckWritable get declared there and are pulled into this file with using declarations, so the existing call sites don't change. The edit check becomes a single call, xlsx::CheckOnlyAdded(dataset, before, detail), placed right after CheckShape. SameColumn goes with it, since nothing here uses it otherwise. The sheet name choice becomes xlsx::NewSheetName(dataset). I considered a separate ods-owned header or a common base class. A set of free functions is simpler, and the header is already private to the workbook parts.

The moved functions need the same bounds and messages: "more columns than a worksheet has", "more rows than a worksheet has", and the "a workbook's cells can only be added to: ..." wording with the changed column's name. Users and tests may see that text. CheckWritable still judges only the cells to be written, meaning columns from firstColumn on and every column's cases from firstCase on, so old cells that are already in the sheet are never refused. A sheet name of exactly 31 * 4 bytes still fits. A name with a tab still falls back to "Munka1". The NaN-equality and memcmp comparison must survive the move so that -0.0 and 0.0 count as a change. After the move I need to check whether this file still needs its cmath, cstring or algorithm includes, and whether Fail is still reachable where the moved functions now live.

Other work comes with this: the ods reader and writer themselves, the Scanner's new Position and SeekTo for skipping content, and the workbook test, whose LibreOffice check now picks the .ods filter by extension and which includes the whole-file store. Those live elsewhere, and I still need to look at how the store dispatches on .ods.

Tests should pin down that .xlsx behaviour is unchanged. That means editing a sheet still refuses a removed case or a changed kept column with the same message. A new workbook still keeps a fitting sheet name and falls back to "Munka1" otherwise. Infinities and control characters are still refused only in written cells. The same cases should then hold for .ods, along with the round trip: a result file created as .ods reads back the same, a LibreOffice-saved .ods design opens, and LibreOffice under the Hungarian locale reads every value.